In the set view, the "Connect Status:" and "Program Number:" captions are bold at 13 points. When the font falls back to Arial's wider metrics, they do not fit their labels and get clipped. The captions should stay readable and fully visible, while the shorter captions keep their current look.

Today the test expects every set-view caption (Type, label_id, status, label_id_2, Currentdata, promam_name, lock, copy, link) to be white, bold and 13 points. The two longest texts are on status and label_id_2, and at 13 points bold they overflow their fixed widths under Arial. I could widen those labels, but that would shift the form's layout. Dropping just those two captions to 11 points keeps the geometry the same and fixes the overflow. The other seven stay at 13 points so the form looks as it does now.

The form definition has to change to match. The unit test should then expect 11 for status and label_id_2 and 13 for the rest, with bold and the white style sheet unchanged for all of them. The appearance test is also getting set-view rows, including the three btnconnect texts, and those should pin down that each caption fits.